Every process that maps a device path today renders the system sounds in "\Windows" the moment the device's file system is prepared, whether or not it will ever touch "\Windows". The writes are also not atomic, so processes that start together on a new device can see a half-written Voicbeep.wav or RecEnd.wav, or write one over another. The sounds should appear only when the root or "\Windows" is first reached. They should be made only where missing, keeping any existing file in whatever case. No process should ever see a partial sound file.

Right now, prepare_file_system creates the root and the special folders. Under the prepared lock it then calls install_system_sounds on the resolved "\Windows" folder, which renders both WAVs and writes each one after a plain stat check. Every process that first touches any path on a device pays for that rendering. The stat-then-write is racy: a second process can stat just before the first one creates the file and truncate it, or stat during the first one's write and read a partial one. The bench tool even calls host_path(u"\\") only to force this setup, so once the sounds are made on demand that call can go.

I am keeping the per-device bookkeeping but splitting it. The folders set still records root and special-folder creation. A new sounds set records that the sounds were made where missing. resolve_beneath calls prepare_system_sounds only when the resolved path is the root itself or its first component equals "Windows" ignoring case. A listing of the root may lead into "\Windows", so the root counts too. prepare_file_system erases the device from the sounds set when it re-prepares. forget_prepared_devices clears both sets. Each sound is checked with resolve plus entry_exists, so the case-insensitive lookup finds a voicbeep.WAV a user already has and leaves it alone. The write goes through write_new_file, which writes to a per-pid/tid temp name with O_EXCL, then uses link (which never replaces an entry) and falls back to rename whenever link fails with any error other than EEXIST.

Tests should check these cases. "\x", "\My Documents\a.wav", "\Windows\..\x" and "\Windowsx\a" leave no sounds. "\", "\Windows", "\WINDOWS\Voicbeep.wav" and deeper Windows paths make them, and a later Windows lookup makes them in every case. Existing files in any case are kept untouched. Several forked processes racing on a fresh device only ever see the whole expected bytes.